The Text and SetText properties accept values the mask cannot show, and they do it without saying so. A numeric mask quietly cuts surplus digits, and SetText even takes a formatted amount. A character mask copies a value given in its raw GetText form as it stands, so the literals land in the wrong places. Both properties should refuse such a value with the invalid-property-value error before anything changes, including the undo history. A character mask should accept both its display form and its raw form. Callers also need an IsValid check that tells them whether the value is complete and inside ValMin..ValMax.

Right now writeText trusts its input. In numeric mode it sends the trimmed text to FormatNumber. Otherwise it copies the text into EditBuffer unchanged. So a raw value such as the digits of a phone number, written into a templated mask, appears with no literals at all. setNumericText is just as lenient. When sText contains a decimal separator, it strips the thousands separators, cuts the integer part to the mask's room through displayFormValue and formats the result. A plain digit string longer than the digit positions is resized. A caller never learns that part of the value was lost. The fix is to decide up front which forms each property accepts and to raise kErrInvalidPropertyValue for anything else.

For Text I accept the display form. In numeric mode that means digits, the locale's thousands separators in the integer part, and at most one decimal separator. There may be no more integer digits than IntegerPlaces, with leading zeros not counted, and no more decimals than DecimalPlaces. A character mask with a template accepts either its display form or its raw form. The display form matches the template's literals and has a fitting character or a blank/"_" at each input position, and it may be shorter than the template. The raw form is one character per input position, filled from the left. A plain mask without a template accepts anything. SetText is stricter in numeric mode. It takes only digits, no more than IntegerPlaces + DecimalPlaces of them. Once that is checked, setNumericText can drop the separator branch and the truncation. I do not want to keep the silent cut and simply add a warning on top, because then the forms the control returns and the forms it accepts would drift apart.

Whether a character "fits" an input position means asking AcceptsKey with the code LocaleService gives for it. A character outside the code page comes back as '?', so it must be refused unless it really is '?'. When the raw form is given, fromRawForm fills the template's '_' slots in order, and a blank becomes '_' again. I keep the IntegerPlaces count consistent in writeNumericValue too, in place of the separate integerPositions scan over MappedMask.

The check has to run before anything changes. maskVorn::Text and maskVorn::SetText therefore call checkText/checkSetText ahead of History.clear, so a refused value leaves the history alone. writeText and SetText also check on their own, because other code reaches them directly. That affects writeMask, which today pushes the template or ZeroDisplay through writeText. Showing the empty display is not user input and should not be validated or re-formatted. I split out a small showText helper that shows EditBuffer in the active box, resets the selection for empty text and reports "Text". writeMask then goes through showEmptyDisplay.

For validity, I add a validity() that returns Incomplete when isComplete fails. In numeric mode with ValMin <= ValMax it returns BelowMinimum or AboveMaximum against numericValue, with empty read as 0. Otherwise it returns Valid. isValid compares the result with Valid. When ValMin > ValMax, range checking is off. Typing itself is never held back by the range; this only reports.

Tests should pin down several things. Text with one integer digit too many raises the error and leaves the text and history unchanged, while leading zeros are allowed. A character mask accepts both its display and raw forms, and the raw form lands around the literals. A blank in the raw form leaves a slot empty. SetText refuses separators and over-long digit strings in numeric mode. Changing the mask still shows the empty template or zero display. IsValid reports BelowMinimum and AboveMaximum, and ignores the range when ValMin exceeds ValMax.